On a busy machine the preview's sound still has gaps, because the capture threads, the live canvas's mix and the stream to the sound server run at normal priority. The benchmark also needs to check from outside which threads carry the preview's sound, so they should ask for real-time scheduling and be listable by their kernel thread ids.

The sound threads are ALSA capture's run, the virtual microphone's run, LiveCanvas::mixLoop and the PulseAudio connection's loop. Each of them now gets a scoped SoundThreadPriority that asks for real-time scheduling, through rtkit over a lazily loaded libdbus. The benchmark wants to report what scheduling those threads actually got. To do that it needs their kernel thread ids, and it needs them across every engine. So in this API file I add ZDT_SoundThreads(int* tids, int max). It takes a snapshot from SoundThreadPriority::threads(), writes at most max ids into tids, and returns the full count. That lets a caller pass a null pointer or zero first to learn how many there are.

I wrap the body in guarded with a fallback of 0, like the other ZDT_ entries, so an exception cannot cross the C boundary. I don't use withEngine, because the list is global and not tied to one handle. A negative max writes nothing. A test should check that the count does not depend on max, and that the list empties once capture stops.